Loading a data file presizes the record list from the file's byte size divided by the data size. This is wrong in two ways. A file whose records end long before the file does, such as one with a huge sparse tail, can reserve an enormous list and fail or waste memory. Record memory also grows in doubling chunks whose pages fault in one by one, which is slow for large loads, especially on virtual machines. I want record memory sized from what the load actually looks like, taken in large pieces, with any overshoot returned afterwards. A file with a huge sparse tail should load its records normally.

Right now ReadRecords calls store.Reserve with the record count plus n + n/50, where n is in.Size() / store.DataSize(). That trusts the file size completely. A 1 TB sparse file holding 300 records would ask for billions of list slots. Meanwhile AllocateBlock grows chunks from kFirstChunkBytes, doubling up to kMaxChunkBytes, with no idea how much is coming. Every page then faults in separately.

The fix is to estimate as the load runs, not from the size up front. I'll add a small helper that lives for the whole record loop. Before record 64, and every 4096 records after that, it works out blocks per byte read so far and scales that by the bytes remaining, plus 2% and a small constant. It caps the result by the memory budget and hands it to the store through ExpectBlocks. The list presize is capped separately at 1<<22 extra entries, so a sparse tail can't blow it up. A bad_alloc from Reserve is swallowed, because the list can still grow on demand. The store sizes the next chunk for the expected blocks, rounded to whole pages. While the estimate is large it takes only half, since the estimate improves as the load goes on. It also asks the kernel to populate the pages in one call where MADV_POPULATE_WRITE exists. Older kernels refuse that and simply fall back to faulting. When the helper is destroyed it calls ReleaseSpare to give back the unused tail of the newest chunk. Remaining() on the reader has to become public for this.

There are edge cases. A record size of zero, no bytes read yet, and no blocks used since the start all skip the estimate. A second load into the same table measures from its own start position and start bytes, so it estimates again from scratch.

The existing presize test checks the old formula, so I'll replace it. The new test loads 20000 records and checks capacity is at least 20000. It also checks that ChunkBytes stays within BlockBytesInUse plus 128 KiB after both a first and a second load. A further test writes 300 records, truncates the file to 1<<40, and loads it. It expects 300 records, the last locality "PLACE 300", and the same memory bound. If the filesystem can't make the sparse file, the test skips.